Tests that drive the app headlessly can click, press keys and press named gamepad controls. They cannot drag with a finger or mouse, and they cannot press the gamepad's Menu/Start button, because ImGui has no name for it. Upcoming UI tests need both. Add them, with the same press-and-release timing as the existing helpers.

The header already has click_at for a single point and press, which sets an ImGuiNavInput for one frame, releases it and then draws frames. I am adding a drag that does what a finger does. It puts the mouse at `from` and draws a frame. Then it holds the left button down for a frame, so ImGui registers the press before any movement. Next it moves to `to` linearly over `steps` frames, default 10, and lets go with two more frames. Enough intermediate frames matter so drag thresholds and scrolling see motion rather than a jump. One edge case: `steps` of zero never computes t, so the drag lets go at `from` without moving. Callers should pass a positive value.

The Menu button cannot go through press(). press() takes an ImGuiNavInput, and Start has none, so I route it through ui::set_menu_button. press_menu also counts toward pad_presses_ like other pad input, and it releases after one frame. A test should confirm that pressing Menu opens whatever the app binds to Start.